The map drawing code keeps its own copy of the layer numbering (section tables, the two path blockers, the height map), even though the island model already defines those layers. It also passes the coordinate format and the draw mode as bare integers. It reads the display-scaled heights from inside the island, and its line drawer always sets both end pixels. I want the drawing interface to use the island's layer numbering and to name its formats and modes. The heights should be handed in by the caller. The zoom window should be able to draw lines that leave the end pixel to whatever follows.

Today the map drawing module defines its own layer constants: `kLayerEntries` is 21, with `kPathBlockerA` 17, `kPathBlockerB` 18 and `kHeightMap` 19. Its comment spells out the same scheme the island model uses. `GetCoords` takes an `int` format, where 0 means integer tiles, 1 file units and 2 float tiles. `DrawInfo` takes the draw mode and the coordinate mode as plain ints too. `DrawPass` is constructed from only the island and the layer settings, so the height-map drawer has to reach into the island for scaled heights; the test used to write `TheTiles.ScaledH` directly. `LayerCanvas::lineTo` always draws both ends.

The duplicated numbering can drift from the model. The integer codes make call sites unreadable. One example is the test's "format 1" meaning file units. Display scaling of heights is a view concern, so it does not belong in the island. I am also moving the display and zoom forms onto a shared document and layer object, and the zoom window wants lines whose last pixel is left to the mark or line drawn next. For that the canvas has to learn a second end rule.

I will include the island's records and structures headers and derive `kLayerEntries` as `isd::kLayerCount + 1`, keeping one extra entry that has no layer. I need to check that this still comes to 21, so the switch and colour arrays keep their size. The path-blocker and height-map constants go away. Any drawing code that used them must switch to the model's layer values, and I still have to look at those uses. For the format and the mode I could keep ints with named constants, but scoped enums stop a mode from being passed where a format is expected. So I add `CoordFormat` (IntegerTiles, FileUnits, FloatTiles) and `Shape` (Marks, OpenLines, ClosedPolygons). For the end rule a bool would work, but `LineEnds { Both, StartOnly }` reads better where the canvas is built. It defaults to `Both`, so existing map callers keep their behaviour.

Inside the canvas, `bresenham` gets a `lastPixel` argument decided from `ends_`. One edge case needs care: a zero-length line with `StartOnly`. The start pixel and the end pixel are the same, and I have to decide whether it is drawn; I want a test to fix that either way. Clipping through `setPixel`'s unsigned bounds check stays the same.

`DrawPass` gains a `ScaledHeights` alias for `isd::Raster<uint8_t>`, indexed [y][x], and takes it by const reference in the constructor. The pass only refers to the raster and does not own it, so the caller must keep it alive for the whole redraw. The test fixture does this by holding it as a member. Every place that builds a `DrawPass` must now supply the raster. That probably includes the display form, which now gets its island through the document.

In the tests, the `GetCoords` table should move to enum values and still cover each format. The cases are empty cells, a fraction given where an integer is expected, a value beyond 32 bits, non-numbers, and the island's decimal separator. The failure message needs a cast, since an enum does not stream. The height-map test should set a value in the passed raster and check that the expected square gets it. I also want one canvas test showing that `StartOnly` leaves the end pixel untouched while `Both` sets it.